In the setup window, the Load and Save menu entries and the Send button do nothing today. Loading a settings file and closing the COM port are empty stubs, and no menu or button is connected to any file or transfer action. Users need three things. They need to pick a .dat settings file from the Settings folder under the configuration folder and load it into the editor. They need to save the current settings there. They need to send the settings to the device over the selected COM port, with progress, a monitor log, link status, a busy cursor and error messages. Without these the tool cannot configure a device.

Right now the window wires only Close, Exit, Delete and the status-text timer. CloseComPort and LoadSettingsFile(const std::string&) are empty bodies. mnuLoad, mnuSave and btnSend have no handlers, so those controls are dead. The editor, the EditorSettings object and the SettingsEncoder member are already in place. BuildSettingsData already exists. What is missing is the glue between the UI and the file and device layers.

For the transfer I want the window to stay thin. A Transfer object owned by the window will do the port and protocol work. I give it two callbacks: one runs BuildSettingsData, and the other asks m_encoder for AssembleTransferFrame and copies the frame into a QByteArray. That way Transfer never needs to know about the editor or the encoder type. Transfer reports through signals: progress, monitor lines, link caption, busy, beep and failure. I connect these directly to ProgressBar1, moMonitor, lbDevLink and ErrorReport::show. I considered putting the serial logic inline in the window, but that would tangle UI state with protocol timing. Signals also let Transfer be tested without a window.

btnSendClick passes the combo box's current text, or an empty string when nothing is selected (currentIndex below 0). It also passes the translated "sending data" message, so Transfer can decide what an empty port means. onTransferBusy turns Send, Delete and imgDevice off while busy. It also sets the wait override cursor. I track that cursor in m_busyCursor so set and restore calls always pair up, even if busy arrives twice in a row. FormDestroy restores the cursor if a transfer is still busy when the window goes away, because otherwise the wait cursor would stay stuck. CloseComPort now just hands off to the Transfer.

For files, the settings live in AddTrailingBackslash(ConfigFolder) + "Settings". settingsFolder creates that folder with create_directories using an error_code, so a failure there does not throw. The dialog then still opens, just perhaps somewhere else. The dialog filter is held as the "Filter" property on a named QObject, dlgOpen, in the Delphi-style "Setting Dateien (*.dat)|*.dat" form. I keep it on an object so translation code can probably find it by name and replace the text. Load and Save call processEvents before the modal dialog so pending repaints finish, and they do nothing if the user cancels. LoadSettingsFile builds an EditorSettingsSink over the ui and the editor. It then calls the free ::LoadSettingsFile, and an empty name falls back to ConfigFile. LoadSettingsFile and SaveSettingsFile become public in the header, with a comment about the empty name, so outside callers such as startup code can load the config file.

The header also needs a forward declaration of Transfer, the new members and the handler declarations. SaveSettingsFile is still declared, and I need to check that its body writes the same format that the sink reads. The ComPortList comment change to "port-list order" is separate, and it does not affect which name btnSendClick picks up.

Tests should cover several things. Send with no port selected passes an empty port name. The busy signal toggles the buttons and the cursor exactly once each way. A busy window that is destroyed restores the cursor. A cancelled dialog loads and saves nothing. An empty file name loads ConfigFile. The frame callback returns bytes identical to the encoder's frame.